When a group member leaves, his aircraft's scene objects are only hidden. They stay in the scene and in the canvas template, and a member who rejoins gets a second set built on top of them. If he leaves while his fireball burns, the fireball must keep playing where it is. It must not follow a model that is gone.

Effect pools are also sized for a fixed minimum number of members and never grow. A group larger than that can lose fireballs.

Leaving should remove everything named after the member and leave the other players' objects alone. Rejoining should rebuild exactly one set. Pools should keep pace with the group.

Today `onPlayerLeave` hides the leaving member's model, and `addMember` has code for a member who comes back: it turns the aircraft model and every station missile model visible again. Alongside that, `createAircraft` builds a fresh aircraft, so rejoining probably leaves the old, hidden objects in `mainScene` next to the new ones. The canvas template probably still holds property entries keyed by the old name as well. Over a long session with people dropping in and out, the scene and template keep growing. The existing test only checks that the model is hidden and shown again, so it endorses exactly this behaviour.

I want leaving to mean removal. Every scene child whose name contains the member's name goes: model, missiles, bullets, smoke and decoys. Every template key containing that name goes too. Objects named after other members stay untouched. The "visible = 1" restoration in `addMember` then has no purpose, because a returning member's objects are simply built anew.

The awkward case is a member shot down who leaves while his explosion plays. The `ExplosionEffect` holds `followed`, a pointer to the model's matrix. Once the model is deleted, that pointer must be cleared. The fireball should stay active and finish in place rather than being cut short or reading freed memory. I'll have the test explode bob first and confirm an active effect follows `&bob->model->matrix`. After he leaves, it should check the effect is still active with `followed` null, then fly a couple of seconds to exercise the update path. Alice leaving must still be ignored, because the player never leaves her own flight.

For rejoining, the test counts bob's objects before he leaves, expecting more than 10. After he enters twice, the count must equal that earlier figure, and his first station's missile must have a model. I switch his re-entry to plane 0, the same plane he had, so the count is comparable.

For pools, the current code sizes a group's pools as `std::max(members, kGroupPoolMembers)`. A group that outgrows that minimum shares too few explosions, so a busy fight drops fireballs. I'd rather drop the floor and size from the members: two explosions and one splash per aircraft. `onPlayerEnter` then rebuilds the pools from `aircraftCount()`, as the member count changes. That also means a group of one starts with exactly 2 explosions and 1 splash, which the new test asserts. After two members enter, it asserts 6 and 3, and `findComponent("Explosion%d")` must resolve to each pooled chip so the growth really registers components. Then two members explode, each with a missile bursting beside him, and the player explodes and splashes. All five fireballs must be burning, and the newest splash must be active.

The same test pins down painting in a group. Frames there come from the server's states, so a `WM_PAINT` must neither advance `flightClock` nor redraw: a marker painted into the back buffer survives. After building a single-player exercise, the same paint must overwrite the marker. One aircraft file is now named "plane_swift mk2" with a space, so the mission fixture has to use that name. The scene, template and component-name checks need `Scene3D`, template key access, and `<memory>` for the key array, so those headers come in too.